When a channel sends an encrypted HLS stream (or fragmented MP4) and the user pauses it, the pause buffer ends with the recorder's raw technical reason. That is unlike the friendly pause messages we already give for a full disk, a refusing server or a web page. The user should get a plain message saying the stream cannot be kept on disk, so the channel cannot be paused and plays live again.

Right now StreamRecorder::onPlaylist ends with Outcome::Failed and passes playlist.unsupported straight through whenever the parsed playlist reports something it cannot handle. The Wording hook only lets a caller reword two cases: a refused HTTP status and a web page. The time-shift buffer already uses that hook for pause-specific text through pauseWording. So for an encrypted or fMP4 stream the pause ends with whatever the playlist parser says, which is not phrased for pausing. The clean fix is to add a third optional slot to Wording for the unsupported case. It gets used when set and falls back to playlist.unsupported otherwise, so ordinary recordings keep their current message. I'm choosing this over special-casing text inside the buffer because it follows the pattern the other two cases already use. pauseWording then supplies a sentence saying the stream's form cannot be kept on disk and the channel plays live again.

For the test, I'm adding an "encrypted" row to the trouble table in troubleEndsWithAMessage. The fallback serves a media playlist with an AES-128 EXT-X-KEY line. The row checks that the ending message contains "kept on disk", which pins down that the pause wording is used rather than the parser's text. The file's header comment should also list the encrypted channel.